The SSL socket's read, write and connect wrappers each carry their own copy of the same retry loop: keep calling while OpenSSL wants more I/O, log a notice, clear the error queue, keep errno, pause briefly. The three copies differ only in the OpenSSL call and the notice text, so any fix to the retry behaviour has to be made three times and can drift. I want that behaviour defined once and shared by all three wrappers. Logged notices, retry conditions, errno handling and return values must stay exactly as they are now.

Today `ssl_read`, `ssl_write` and `ssl_connect` each clear the OpenSSL error queue, make their call, and save errno. Then they loop while `wants_more_io(SSL_get_error(ssl, ret))` holds. Each pass logs a notice at `Logger::ERROR` through `I18N::i18n("travine", ...)`, clears the queue, repeats the call, saves errno again and sleeps 100 microseconds with `::usleep`. At the end each restores the last saved errno so `ssl_error()` can report it, and returns the last result. A shared comment above the three explains this contract. The only differences are the OpenSSL function, its arguments and the notice string.

The cause is plain copy-and-paste duplication. Because the logic is identical, the natural fix is one helper next to `wants_more_io` that takes the socket, the notice text and the call to repeat. A function template with a callable parameter lets each wrapper pass a lambda capturing `conn`, `buf` and `num` by reference. That keeps `SSL_read`, `SSL_write` and `SSL_connect` with their own signatures and no casts. Two alternatives also come to mind. A function pointer plus argument pack would fit the three signatures poorly, since `SSL_connect` takes no buffer. A macro would lose type checking. The lambda approach avoids both problems. The contract comment moves onto the helper and the wrappers shrink to one call each.

I have to keep the subtle details exactly. The loop queries `SSL_get_error` with the socket's own `ssl` member, not the `conn` argument. I keep that by having the helper read `socket.ssl`. That means the helper, as a free function, needs access to `ssl`, so I still need to check whether that member is reachable from outside the class. The order inside the loop stays: log, clear, call, capture errno, then sleep. The sleep therefore still comes after each repeated attempt, not before the first. errno is captured right after each call, before logging or `usleep` can disturb it, and restored just before returning. The loop stays unbounded, as it is today. Changing that is a separate question from this consolidation.

Nothing else should need to change. The notice strings are passed through unchanged to `I18N::i18n` with the same domain, so existing translation catalogues keep matching. The logging expression `socket << Logger::ERROR << ...` is the same stream usage the wrappers already apply to `*this`. The helper calls `ERR_clear_error`, `SSL_get_error`, `errno` and `::usleep`, so the headers that already provide those for the wrappers are enough, since the helper sits in the same file.

A test should pin down that behaviour is unchanged. With a connection that reports a want-read or want-write condition a few times before succeeding, each wrapper should retry that many times and log its own notice once per retry. It should return the final result, and leave errno as set by the last attempt. A first-attempt success should log nothing and not sleep. A hard failure should return at once, with `ssl_error()` seeing only that attempt's queue entries.